Spot status lookups read the whole log for every spot. A busy cluster brings thousands of spots a minute, and a logbook can hold thousands of QSOs for one entity, so walking the log for each spot's entity, band and mode letters (and for its IOTA letter) is too slow. The letters should come back much faster while staying exactly the same as today. Any change to the log, whether made by this program or by another one writing the same file, must show up in the very next answer, never in a stale one.

Today SPOTACTSTS goes through the log in its "CodEnt" order for the spot's entity. It works out worked and confirmed for entity, band, mode and band+mode, and stops early only once all four are known confirmed. An entity that is worked but not fully confirmed, with many QSOs, gets read in full for every spot. CHKIOTA sets order 0 and scans the log's IOTA field for the reference. Neither keeps anything between calls, so the cost repeats for each spot even when the log has not changed.

I want one pass over the log that builds a summary. For each entity, padded to three characters, it holds the distinct band/mode pairs, each padded to six characters, and for each pair whether any QSO with a QSLRCVD starting with 'Y' exists. For each non-empty trimmed IOTA reference it holds whether that reference is confirmed. The answers then follow directly. The entity letter is "C" if any pair is confirmed and "T" otherwise. The band, mode and band+mode letters go through the existing letter(worked, unconfirmed). A missing entity gives "N" with blanks, and an unknown IOTA reference gives "N". I keep the current walk under the name spotStatusByWalk as the fallback and as the reference for tests. I also declare it in the header and rewrite the SPOTACTSTS comment to say that the two give the same letters.

The hard part is knowing when to discard the summary. A hook on this program's own writes would miss other programs writing the same file, so I key the summary on the file itself: its path, its modification time in nanoseconds from stat, and its size. A file system clock has coarse ticks, though. A write that lands in the same tick as the previous one, without changing the size, would leave the stamp as it was. So I only build or trust a new summary from a file whose mtime is at least a second old (kStillNs). Any later write then has to give it a new time. If the file changed less than a second ago, logSummary returns null and the caller walks the log as before. After the pass I stat the file again. If its time or size moved while I was reading, I throw the summary away and fall back.

Edge cases. If the log lacks CODENT, BAND, MODE or QSLRCVD, I return null and the walk decides, as it does now. IOTA is optional. If stat fails, I fall back. The build runs under KeepPlace with order 0, so the log keeps its order and record, as the header promises. I also put a store::ReadWalk around both the walk and the summary pass. I still need to check exactly what that guard provides during a full read.

The summary is one static instance, so switching to a different log path simply rebuilds it on the next call. Memory use is one small vector per entity and one entry per IOTA reference, which is small next to the log.

The test should fill the log with random QSOs over a few calls, bands and modes, with some confirmed. It then waits past a second and compares SPOTACTSTS with spotStatusByWalk over every combination. That includes an entity never worked, a band and mode never used, and a check that "C", "T" and "N   " all appear. Next it marks every QSO confirmed. The answers must differ from before, match the walk immediately (the freshly written file forces the fallback), and still match after another second at rest, once the summary has been rebuilt.